The renderer has no way to tell, for a given blend state and uniform diffuse colour, whether a textured draw will fully overwrite its target pixels. Without that, it cannot safely skip or replace work beneath a quad that completely covers it. We need a cheap per-state answer.

ShadeTexel already computes the stage-0 ARGB result for a single texel and diffuse colour, and ModeOf classifies the state's blend. What is missing is a classification of which texels fully cover their pixel. With Replace, every texel writes its own value, so the answer is all of them. With Standard (source alpha over inverse source alpha), a pixel is fully set only where the shaded alpha is 255. Rather than reason about each alpha op and argument, I can run ShadeTexel at the two extremes. If an opaque black texel and an opaque white texel both come out with alpha 0xFF, then opaque texels cover. Otherwise none are guaranteed to. Any other blend mode answers None to stay conservative.

One thing to keep in mind: Opaque only holds if the texels themselves have alpha 255. A caller therefore has to pair this with a per-texel check. The surface-side TexelsOpaque scan is meant to do that, and the device's QuadSetsItsPixels probably combines the two. Tests should pin down several cases: a translucent diffuse gives false, disabling the blend gives true regardless of texels, and a transparent texel inside the sampled rectangle gives false.